The GUI tests each guard their waits against hangs with their own hard-coded millisecond limits. Most use 60000, but the schematic tests use 120000, and the start page tests repeat the same literal in every wait. These limits only matter when something actually hangs, yet nothing ties them together. Changing them for a slower machine means editing every file, and the values have already drifted apart. I want one shared hang limit that every such wait in the test suite uses, so it is consistent and can be tuned in one place.

In the start page tests every `QTest::qWaitFor` call carries its own literal 60000. That covers waiting for `weiterSichtbar()`, for `startseite()` to become null after `WeiterCommand` is clicked, for `projektDb` to exist again, and for the main window to disappear when the database is newer. None of these is a timing assertion. Each condition is expected to become true much sooner, and `qWaitFor` returns as soon as it does. The number only decides how long a hung run takes before the assertion fails.

The problem is that the same intent is written out by hand in many places. The other GUI test files do the same thing: project dialogs, the address dialog, the tab-order form, the main-window fixture's `qWaitForWindowActive`, and the watchdog `QTimer::singleShot` in the `Ansicht` test that exits with 99. The DXFMaker tests already use 120000 for their run waits and 60000 for the maximise wait. So the limit has drifted, and there is no single place to change it. I'll add a small support header holding one hang limit and use it everywhere a literal stood. I won't pick per-test values or read an environment variable inside each test. Because the waits end early on success, one generous bound costs nothing on passing runs. It also gives a single knob to adjust later. The shared value probably should not be shorter than the longest limit in use now, 120000. Otherwise the DXF runs would get less headroom than they have today.

The constant's type has to be usable as the int timeout of `qWaitFor`, `qWaitForWindowActive` and `QTimer::singleShot` without narrowing trouble. The name uses a non-ASCII identifier, as the existing code already does elsewhere, so that compiles fine here. Some waits must stay exactly as they are. The immediate `EXPECT_FALSE(weiterSichtbar())` before the first wait is a real ordering check, not a timeout. The zero-delay `singleShot` that tries to close the window while the database is being built depends on event order, not on the limit.

Every affected test file needs the new include. Where the same files hard-code the artikel database or icon path through compile-time macros, I'll move those to the shared path helpers at the same time, since I'm touching those includes anyway.

No new test is needed, because behaviour on a healthy run is unchanged. What must hold is that the whole GUI suite still compiles and passes. I also need to make sure no bare 60000 or 120000 used as a hang guard is left behind in the test sources. Otherwise the drift simply starts again.